The check command only understands .ico files, so an Apple icon file (.icns) is judged as a broken icon file. It should be recognized and checked by the rules that fit .icns. Asking to repair one with --fix should fail with a clear message, because repair only handles .ico files.

Right now RunCheck reads each operand with ReadWhole and sends the bytes to CheckIconFile, which only knows the .ico layout. An .icns file therefore gets .ico findings, and with --fix it goes on to RepairIconFile, which would produce nonsense for it. The other commands are starting to handle Apple icon files through the shared icns_file header: info calls IsIcnsFile and render picks IcnsFileImages. So check should sniff the bytes it already holds with icns::IsIcnsData, which avoids a second read, and take its findings from IcnsFindings.

Findings are still printed the same way, to standard error when the copy goes to standard output, and they still set `wrong`. For --fix on an .icns I call Fail with a message naming both formats. This happens after the findings are reported, so the user still sees what is wrong. I need to check how Fail affects the remaining operands. Tests should cover a clean .icns with no findings, a damaged one that does produce findings, and --fix on an .icns failing with that message.